The chart control cannot copy itself to the clipboard or print through a print dialog, because the engine has no way to reach the embedding application's clipboard or printer selection. Copying should place the chart (bitmap or enhanced metafile) on the host's clipboard. Printing without a named printer should ask the host to choose one, failing cleanly when the user cancels or no host support exists.

Today the Host interface covers device contexts, file dialogs, property frames and the like, but nothing for the clipboard or the print dialog. The engine talks to its window through Vex3dWindow, and ControlWindow already forwards calls such as ask_open_file to chart_.host(). So I will add two pure virtuals to Host, one that empties the clipboard and places a list of vex3d::ClipboardItem and returns false when that fails, and one that returns the chosen printer, "" for the default, or nullopt on cancel. ControlWindow overrides its window methods and forwards them the same way. That keeps OS specifics inside the host, as the existing dialogs already are.

Host needs <vector> for the new signature. HeadlessHost must implement both: count each request and fail, since it has no clipboard or dialog. The test should pin these cases. With no window open, CopyToClipboard fails and nothing is placed. After open_window, the bitmap format arrives as kDib and the enhanced metafile as kEnhancedMetafile. PrintChart fails when choose_printer is cancelled, and the host is asked once. A plain HeadlessHost fails the copy and counts one request.